Command-line users can't overwrite an existing configuration file, even when they explicitly ask to. Writing always refuses if the target exists. They also have no way to see how two saved configuration files differ without loading one into the screen. Scripts need both: a deliberate overwrite that happens in one step, and a per-value comparison of two files that names the values that differ.

Today `WriteConfigFile` refuses whenever the path exists or is a symlink and reports `WriteOutcome::Exists`. It writes under a temporary name and uses `MoveIntoPlace`, which is built around never touching an existing file. I'll add a `replace` flag that defaults to false, so the GUI and other callers keep that behaviour. With the flag set, the temporary file is renamed straight over the target. A directory is still refused in both modes. If the rename fails, its message goes into `detail` and the temporary file is removed.

`CompareConfigFile` only compares a file against the screen, over records 2 to 108. Loading a file into a screen runs through the setters, so I'd rather compare raw records. `DiffConfigFiles` reads both files through `RecordReader`. It checks record 1 against `kFileHeader`, and names fields using a default `ConfigScreen` with `RecordFields`. Unlike the screen comparison, a short file becomes a read error naming the record, not a difference.

Tests should pin down:
- replacing an existing file works;
- a directory is still refused with replace set;
- identical files give an empty list;
- a changed value is reported with its field name;
- a bad header or a truncated file produces the expected error text.